The UI tests read the character map by reaching into TCharGrid's CharMap as a QTableWidget. They pull out QTableWidgetItem objects to get each cell's text and tooltip, and they null-check items that may be missing. So the tests are tied to how the grid stores its cells. The grid's storage is about to move off a QTableWidget-with-items design. The tests should ask the grid itself for what a cell shows and what its hint says, and keep passing whatever sits underneath.

The main-form test fixture has a Cell helper that fetches Panel8's CharMap, calls item(0, column) and returns the item's text, or an empty string when there is no item. The code-name test goes further and calls CharMap->item(0, 0)->toolTip() and item(0, 2)->toolTip() directly, with no null check. Both rest on the grid being a QTableWidget that keeps one QTableWidgetItem per cell. Once CharMap becomes a TCharTable that is probably model-backed rather than item-backed, those calls stop compiling or stop meaning anything.

I can see two fixes. One is to rewrite each test against the view's model. That would leak the new internals into every test file. The other is to give TCharGrid two accessors, CellText(column) and CellHint(column), and have the tests use only those. I prefer the accessors, because the grid is the only place that knows how a column maps to a glyph and its hint. The existing Cell helper turns into a one-line forward, and the tooltip checks become CellHint(0) and CellHint(2). The QTableWidget include goes away and ui/CharGrid.h comes in, so TCharGrid is declared here.

I still need to confirm that CellText returns an empty string for a column with nothing in it, as the old null check did. Several other test files have the same helper or a Cell-style loop, or they hold CharMap as a QTableWidget pointer for F2 renames. They need the same switch to the accessors and to TCharTable. The assertions should stay exactly as they are: "A" shown for 0x41 with hint "0x41", "0x7" shown as itself, and "b" with an empty hint. That way the tests check that behaviour is preserved, not just that the code compiles.